The icon generator produces images for each screen and action (stamp, verification, exit and the rest), but there is no icon for the printable summary report. That action has nothing consistent with the other icons to show. I want one more icon, written as prospetto.png, drawn in the same style as the existing ones. It should look like a sheet with a header, table rows and a highlighted total, with a magnifying glass over it to suggest a preview.

Right now the program keeps a table that maps each output file name to a drawing function that takes a QPainter, for example 08_stampa.png to disegnaStampa and uscita.png to disegnaUscita. main walks that table and renders each entry. So adding an icon means writing one more drawing function and adding one more row to the table. Nothing else in the loop should need to change, though I still need to check how disegnate and whatever reads it later treat the number of images. I am writing a new function rather than reusing disegnaStampa with a parameter. The print icon's text lines don't fit a tabular report, and every other icon is its own self-contained function. I am using the same coordinate space as the other drawing functions (about 0–32) and the existing helpers: foglio for the sheet, tratto for the pens, and the colore palette.

Here is the layout I have in mind. The sheet sits at 4.5,2.5, 20 wide and 26 tall. A blue header block goes at the top. Four pairs of light lines split into two columns, spaced 3 units apart starting at y=11.5. A darker line at 23.5 separates the total. A short green stroke marks the total itself. The magnifier goes near the bottom-right corner: a lens of radius 5 centred at 23,21 with a translucent blue fill, and a rounded wooden handle that reaches 29.5,29.5 and so stays inside the canvas. I draw the handle before the lens so the lens sits on top of it. A check should confirm the file is produced, the lens and handle are not clipped at the edges, and the translucent fill blends correctly over the sheet.